The export card lists only the routes of the currently selected strip, while "Send all" sends every remembered route of every strip. Users cannot see or forget everything that will be sent. The card should list every route, each naming its source strip, and each removable.

Today export_card loops over shown.routes only, so the route rows follow the selected source. any_route, however, checks all design.sources, and Send all sends them all. route_text prints the target and, if there is a zone, the zone name, but not the source name. That is fine while the list shows one strip. Once rows from several strips sit together it becomes ambiguous. forget_route(s, i) edits through current_source_mut, so a delete button can only reach the current source.

I'll loop over design.sources in design order and set any_route inside the loop. route_text will always include source.name, and the zone when there is one, and the header comment will give the new example. forget_route will take the source name. It returns early if that source is missing or the index is out of range. Otherwise it erases through edit_design. The row keys must include the source name so they stay unique. Tests should check that route_text includes the strip name both with and without a zone, and that forgetting a route removes only that source's entry.